The locker code calls a platform-specific read-ahead hint when computing the payload MAC and when copying source files. It is only an optimisation, and it probably ties the code to platforms that provide it. Lockers should build and behave the same everywhere, with identical results.

Right now `ComputePayloadMac` seeks the stream to `PayloadStart`. It then calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over `PayloadLength` on `Stream.Handle()`, discards the return value, and reads the payload in pieces of at most `LockerFormat::CopyBufferSize`. The call only hints to the kernel. The MAC is computed from the same bytes whether or not the hint exists. It is the only reason `<fcntl.h>` is included here. `posix_fadvise` is probably not available on every platform we want to support. I could guard it with a preprocessor check, but that keeps a platform branch for a small gain, since the reads are already front to back in large buffers. So I drop the call and the include. I still need to check that nothing else in the file needs `<fcntl.h>`.

The same hint in `CopyFileEntry` goes too, for consistency. A test should pin down that the MAC stays correct. A locker decoded independently of the reader, using the nonce plus the payload, must come out authentic. Its decoded entries must also match the source tree.